The setup program's --help and --version answers, and its "no display" check, live in app-specific code. That keeps the help text generic and ties it to this one program. The veltra-setup help should explain what the window does, say that only one copy runs at a time, note that a display and Qt options are needed, and point to the veltra command-line tool. The program name and version should be stated explicitly.

Right now main calls veltra::app::answerCommandLine(argc, argv) and veltra::app::haveDisplay() before building the QApplication. The app's createWindows header declares haveDisplay(), with a comment saying it must run before the application object because it may choose the platform's options. Both helpers take no program name and no text, so they cannot speak for veltra-setup in particular. Other windowed programs in the project probably want the same early handling. So I'm moving to shared versions in ui/program_options.h and ui/display.h that take the program name, and for the command line also a version and a help string. The help text stays in this file, where it describes this program: finding units by broadcast, address or host name, reading and writing settings, uploading .bin and .wsf files, building web server files, the single-instance behaviour, and Qt's -platform option.

The version comes from VELTRA_VERSION, with a fallback to "0" when the build does not define it. The call order stays as it is: command line first, then the display check returning 2, then QApplication, then InstanceLimiter. I'm dropping the haveDisplay declaration from the app header. Its definition and the old app answerCommandLine still need to be moved or deleted. Tests should pin that --help prints this text and exits, that --version prints the version, and that a missing display exits with 2 before any window opens.